The image layer tests spend a whole separate test on one small check: an image with only a video source reports no source and leaves the caller's string untouched. The suite should be tighter, with that check kept, not dropped, and the section comment saying what the tests cover.

Right now `AnImageWithoutSourceHasNone` builds its own `CHtmlImageLayer` from `<img dynsrc="v.avi">`. It expects `GetSrc` on a `CString` holding "old" to return 0 and leave "old" in place. The next test, `BufferSourceFitsWithItsNulOrFails`, already covers the failure side of `GetSrc` with buffers, ending on a zero-length buffer that must stay untouched. The missing-source case is the same idea, nothing written on failure, so I am folding it into the end of that test. I re-`Init` the same layer with the dynsrc markup and keep the same two assertions. The frame tests get the same folding, so the suite stays consistent.

The one risk is re-using the layer. The check only means something if `Init` fully replaces the earlier `a&amp;b.gif` markup, and I still need to confirm that. If a stale source survived, `GetSrc` would return 1 and the test would catch it, so the assertions are unchanged. I also move the "fits with its NUL" note into the section comment above the test.